Two reports from the command-line tool leave the operator guessing. When `status` gets no reply, it prints only "…: no answer". That looks the same whether nothing was listening at the address or a printer took the question and stayed silent. The operator needs to see which it was, plus the port, baud rate, how long we waited and what was asked. The JSON output and the log line should carry the same distinction.

Second, when a `firmware` download goes through a stopped queue and the printer never receives it, the tool should say plainly what became of the job. Either it was cancelled, or it is still queued and will flash the printer once the queue resumes.

Today, when `status` ends with status 8, the text is a bare "no answer" line. The JSON and log fields have `outcome` "no-answer", `asked` and `answer`. For the serial case, `asked` is "10 04 01". For a host that refused at once, it is empty. The only hint of why there was no answer is whether anything was asked. The existing test only checks that the text ends in ": no answer\r\n", which fits both cases equally well. The two failures need different fixes: a wrong address or a dead service on one side, a cable, baud or power problem on the other. So the words have to differ.

I want a `cause` field next to `outcome`. It should read "no-answer-in-time" when a question went out and the wait ran out, and "nothing-listening" when the connection was refused. For the serial case the text should spell out the conditions: "COM1 at 19200 baud: no answer within 1000 ms to 10 04 01". For the refused host it should read "no printer listening at <host>". I'd rather pin the whole opening of the line in the case table than keep the suffix check. The table already compares the start of the text for other rows, so these rows become ordinary entries and the special branch for status 8 goes away. One consequence: the refused-host expectation has to include the closed address, which is built at run time. The `Out` member therefore has to become a `std::string` instead of a `const char*`. Its comment stays as it is ("" with --json).

The firmware side is harder because of how the spooler behaves. Under Wine, the spooler probably hands the job to the CUPS scheduler straight away. By the time our timeout fires, the job may no longer be Windows' to cancel. On a real Windows station the spooler keeps the job until the port takes it, so the cancel would succeed there. The program therefore cannot promise a cancel. It must report honestly which of the two happened, under a `download` field in JSON and the same field in the `firmware-check` log line. The two values are "cancelled" and "still-being-delivered", and the words in the text output must match the value.

To test it, I start a virtual printer over TCP with a firmware port and a short restart time. I add a raw queue pointing at that port, pause the queue, and run `firmware` against it with `--verify-host`, a 4-second timeout and `--json`. I expect status 6, a `download` value that is one of the two, and the log line agreeing with the JSON. Then I resume the queue. That step is what makes the claim checkable. If the tool said "still-being-delivered", the virtual printer must eventually log that firmware 5.0.0-test was written. If it said "cancelled", nothing may arrive; I give it a second and check the output stays clean.

Under Wine the test cannot force one branch, so it accepts either and checks that the promise matching that branch is kept. I'll note in the comment that only a Windows station can confirm the cancel path for certain. The firmware image carries a distinct version, "5.0.0-test", so a stale write from another test can't be mistaken for this one.

Beyond the tests, the status reporting needs to tell a refused connection from a timed-out read and carry the wait time and request bytes into its message. The firmware path needs to attempt the cancel and record whether it worked. I still need to check whether other tests or documentation quote the old "no answer" wording.